Menu and toolbar command numbers are scattered through the code as bare literals like 32808, 32813, 57607 and 32788, or as class-local constants. The button strip's Add and Remove commands should come from one shared, named set of command identifiers. The same values must still reach the main window, so commands keep routing correctly.

Right now CButtonStrip defines its own kAddCommand = 32808 and kRemoveCommand = 32813 in its header. The clicked handlers emit those, and the signal's comment repeats the raw numbers. Other widgets do the same thing with their own literals: the tab entries, the main toolbar, the storyboard context menu, and the browser's "read again" post. Nothing ties them together, so one command can drift between places. I am moving every widget to a common CommandIds.h with CmdId names. For the strip, the two local constants go away and the handlers emit CmdId::AddSelected and CmdId::RemoveSelected. I could keep the class constants as aliases, but that leaves two sources of truth.

The numeric values must not change, because the main window's dispatch probably still matches on them. That needs a check. The strip's test should click Add, then Remove, and expect exactly the CmdId pair in that order. The header comment needs updating to match.